The program now replaces every regular output by renaming a finished file over it, and that departs from makeindex in several ways. Hard links to doc.ind or doc.ilg lose the new text. A replaced file loses its mode and owner. A write-protected output is quietly replaced where makeindex would refuse it. A folder the user cannot create files in fails outright, even when the files in it are writable. Runs that get killed leave temporary files behind, and a document name at the length limit may not fit. The outputs should behave as makeindex's do, without losing the old text on a full disk.

Today resolve_output sends a regular file, or a name not there yet, to be replaced by a rename from a temporary file beside it. Only devices, pipes and standard output are written where they stand. check_outputs compares the index and the log only when both are replaced, and a same_file check covers the case where one name is a hard link of the other. The current ReportsAFolderItMayNotWriteIn test runs as nobody against a 0555 folder. It expects "locked/doc.ind: Permission denied" and an empty folder. That was the only outcome there, because nothing could be created.

The rename approach is what causes every complaint. Renaming gives the name a new inode, so other hard links keep the old text. The new file also takes the process's umask and owner. Because rename needs only the folder's permission, a 0444 doc.ind gets replaced anyway. I do not want to drop rename: it is what keeps the old file whole when a run fails. So rename stays the default and I narrow the cases that avoid it. A regular file with more than one link is written over from its start, and so is an existing writable file in a folder the process may not write in. Every other replacement copies the old file's mode, and as far as allowed its owner and group, before the rename. A file the process may not open for writing is refused with EACCES before anything is written, as makeindex would refuse it. When a file is written over only because its folder is closed, a note goes to stderr ("written in place: its folder is not writable"), because that write is not done in one step. When the file does not exist and the folder is closed, the error names the folder and not the file.

Writing over a file brings two risks. A shorter new text would leave the tail of the old one, so the file has to be cut to the new length. A full disk part way through would leave a mix of old and new, so room has to be reserved before the first byte is written. Where the file system cannot reserve room, that step is skipped. Writing over also means the hard-link check in check_outputs has to cover files written over as well as files replaced. Otherwise `-o one.ind -t one.ilg` on two links of one file would write both outputs into one inode.

The temporary name also needs to change to a short ".tavlon-PID-N.tmp", so that it fits wherever the target's own name fits. My guess is that the current name grows with the target, which would break a 251-character stem. A known pattern also lets each run clean up what killed runs left behind. The cleanup must be careful. It removes only regular files with exactly that name, owned by this user, from a process that is gone, and unchanged for an hour. Something like "~" appended, a folder, another user's file, PID 1, or a recent file is left alone.

The tests should pin each of these down. Hard links through another folder must keep the same inode, and a log longer than the new one must not leave "xxxx". Mode 0640 must stay. As root, owner nobody must stay and a 0444 log must be replaced. The name of maximal length must work. The leftovers must be cleaned exactly as described above. Write-protected doc.ind and doc.ilg must be refused as nobody in a folder handed to nobody. That needs a new field on Failure and a copy of the binary, since the build folder may be closed to others.

A locked-folder fixture can serve two tests. One writes over the files there and checks the note. One reports the folder itself, with or without doc.ind present, and leaves everything untouched. A third test, without the fixture, runs on a tiny tmpfs, with a hard-linked doc.ind that must keep OLD_IND whole when the disk fills. The disk-fill index builder moves out to a named function so that both tests can share it.